The cut tool reads WAV headers on its own. It checks the RIFF/WAVE tags, reads the format fields, scans the first bytes for the "data" tag and works out how much audio is really there. The zero-crossing snap and the wave editor each do the same work their own way, so they can disagree about a file's format or data length. I want the cut tool to get a WAV's format, data size and "is this a WAV" answer from the one shared WAV reader under the studio's rules, with unchanged behaviour for good files.

Today `ReadWavShape` opens the file, calls `CheckWavHeader` and `ReadWavFormat` inside a try block, and turns `InvalidFileError` into `std::nullopt`. It then rejects anything that is not format tag 1, or that has a zero `blockAlign` or zero sample rate. After that it seeks back to 0, reads up to 100 bytes and finds the data tag with `FindDataTag`. It assembles the little-endian declared size from the four bytes after the tag and compares that with `platform::FileSize(path)` minus the data start. It keeps the smaller of the two, floored at 0, and trims it down to whole frames. A separate file-local `LooksLikeWav` reads 12 bytes and compares "RIFF" and "WAVE".

None of this is wrong, but the snap code and the wave editor each hand-roll the same scan, and those copies differ in details. The snap code reads a 200-byte head, and the wave editor walks chunks with its own `fopen`. The header module is moving `WaveFormat` onto the shared reader's `media::WavFormat` and dropping `CheckWavHeader`, `ReadWavFormat` and `FindDataTag`. This file therefore has to move too, and the field names change with it: `samplesPerSec` becomes `sampleRate` and `avgBytesPerSec` becomes `bytesPerSecond`.

I'll call `media::ReadWav(in, kStudioWavRules)` and bail out when the result is not `ok()`. The studio rules keep the layout this file already assumes: format chunk first, and "data" found by its tag near the start. That means I'm changing where the code lives, not what it accepts. I'll take `info.format` as the shape's format and keep the local checks for tag 1, `blockAlign` and sample rate, because the reader's `ok()` doesn't obviously promise those. The data length comes from `info.wholeFrameBytes()`. It needs to match the old result: the smaller of the stated and present byte counts, cut to whole frames. The zero-`blockAlign` check stays ahead of that call so the order is the same as before. The local `LooksLikeWav` goes away in favour of `media::LooksLikeWav`, so every component answers that question the same way. I could keep a thin wrapper over the old try/catch, but that would leave this file's own data-tag arithmetic in place, and that is the duplication I'm trying to remove.

The edge cases I care about are the ones the old code handled by hand. A header whose stated size runs past the end of the file must clamp to what is present. A trailing partial frame must be dropped. A missing data tag, or a file too short to hold the size word, must give `nullopt`. A non-WAV must simply not be treated as one. `Milliseconds` divides by `bytesPerSecond` and still has to return 0 when that is 0.

Other uses in this file follow the rename. The `position` lambda in `MakePart` scales by `f.sampleRate`, and the M4R limit in `EncodePhone` multiplies `wave.format.sampleRate`. `EncodePhone` still catches `InvalidFileError` from `CWave`, which is unaffected. After the change, includes such as `<cstring>`, and possibly the file-size helper, may be unused here; that needs a look.

Tests should cover a clean 16-bit WAV, where the shape's data bytes and milliseconds are unchanged, and a WAV truncated mid-data whose header overstates the size, where the result is the present bytes rounded down to whole frames. They should also cover a file with no data tag and a non-RIFF file, both rejected, and a cut position computed from the renamed sample-rate field.